Some source files here don't follow the project's formatting style. In this file, one function signature and one multiplication expression are wrapped differently from what the project formatter produces, so running the formatter yields noise. These spots should be brought in line with the formatter, with no change in behavior, so that formatting checks stay clean and future diffs show only real edits.

The `add` helper that fills the expected-tensor map currently breaks its parameter list after `std::int64_t c`, leaving `Kind k` alone on the next line. In `check_ggml_model`, the `nbytes` computation splits after the `ggml_type_size(type) *` operator and aligns the continuation under the initializer. Both look hand-wrapped for a narrower line limit than the formatter uses. The formatter would put the whole `add` signature on one line, and would break `nbytes` right after the `=` with a single continuation line. Other files in the project are getting the same kind of cleanup: collapsed short case labels, one constructor initializer per line, and breaks after `=`. So I'll apply the formatter's output here instead of adjusting the lines by hand.

The change only touches whitespace and line breaks. The arithmetic (row blocks times type size times `ne[1] * ne[2]`) and the `require` checks stay exactly as they are. No new test is needed. The existing model-validation tests should still pass, and a formatter check run over this file should report no differences.